When the history window switches to a module whose folder does not exist yet, for instance a module that has not written any row, its notes come out wrong or empty. It should report that missing folder the way reading rows would. The same applies when the view is drawn from summaries. The notes should appear as soon as the module is chosen.

Today Summaries::Notes() simply returns tail_.Notes(), the notes of the reader that polls the newest days. If the folder is missing there is no day for that reader to poll. Its notes then probably say nothing useful about the real situation, which is that the module has no folder yet. The row reader, RecordReader, already knows how to note a missing folder. So when QFileInfo(folder_) is not a directory, I construct a RecordReader on folder_ and return its Notes(). That gives the same message the rows path gives. When the folder exists, the tail's notes stay as they are. I move the body out of the header into the source file so the header no longer needs the filesystem check inline.

Elsewhere, HistoryWindow::ShowModule now also treats a summaries view or following mode as "viewing", and it calls Poll() at once so the new module's notes show up without waiting. A test should choose a module that has no folder while the view comes from summaries, and check the missing-folder note. The existing toolbar test narrows its range so the view is still drawn from rows.